The scan property test builds its expected rows by spelling out the detector chain inline: the four detectors in order, the first that fires giving the message and the year flag. Other tests and the benchmark need the same "chain as the user meets it" logic. The scan test should use that one shared definition rather than keep its own private copy.

Right now FindsExactlyWhatTheChainFindsOverEveryPair walks each scanned day against each entry. For every pair it loops over CheckYearJubilee, CheckMonthJubilee, CheckWeekJubilee and CheckDayJubilee, breaks on the first one that returns true, and builds the expected line from the date, the "H" flag for today, the "J" flag when the year detector fired, and the message. The chain tests probably keep a separate Row/Chain built on FindJubilee and CalendarDayOf. So there are two notions of "the chain", and they could drift apart. I am moving one Chain function, which returns a ChainRow holding count, yearJubilee and message, into TestDates.h. Every test and the benchmark can then ask the detectors in the same order.

In this test I include TestDates.h and replace the inline loop with a call to Chain(day, TmOf(serial), name, suffix). I test the row's bool, which is true when count is nonzero. The "J" flag comes from hit.yearJubilee. The expected text format and the outer loops stay exactly as they are, so the assertion still compares recorder.Lines() against the same strings. The property has to keep pinning down that the scan reports exactly the first-firing detector's message for every pair in the window, and nothing for pairs where no detector fires.